Creating a forum today accepts any name not already taken byte for byte, so "welcome" can stand beside "Welcome", and " CAFÉ ☕ " beside "Café ☕". Readers of the directory cannot tell such forums apart, and posts end up in the wrong one. A create request whose name differs from an existing forum only by letter case or by leading or trailing spaces should get EXISTS. Like any other taken name, it should not count against the creating address's limit.

Right now the create connection checks the name against requestrules. It then takes a slot from the AddressLimit for the peer address and hands the name to the store thread. The store answers EXISTS only for an exact match, so a name that differs only in case or in end spaces reaches the store and comes back CREATED. Doing the check in the database would mean changing the schema or query and would still cost the address a slot first. Instead I give CreateConnection a const reference to the in-memory ForumDirectory and ask it hasAlike(name) right after the rule checks and before the limit is taken. That way the answer costs nothing and matches what a taken name already costs. The directory keeps a second map keyed by the name with leading and trailing spaces trimmed, then case-folded with toCaseFolded, so non-ASCII letters such as É fold as well. Only spaces are trimmed, not other whitespace.

The reply path is now used from two places, so I pull the metrics call, the log line, the write and closeWhenWritten into one answer() helper. The early EXISTS is counted and logged the same way as the store's reply. The constructor gains a directory parameter, so whatever builds CreateConnection has to be updated too, probably the server that owns the directory. A few cases are still open. The directory only knows forums it has been told about, so a name created moments ago may still get past this check and rely on the store. The wire test should drop its old claim that names are case-sensitive. It should assert that " CAFÉ ☕ " gets EXISTS after "Café ☕" was created, and that the list keeps just the two forums.